The program folder builder still writes its own `app_upd`: a small shell script that only shows a notice saying nothing will be downloaded or changed. Online updating is becoming a real part of the program, with an automatic check shortly after the main window first appears. The folder should therefore hold the real updater that the build provides, not this notice script, so an update can actually run.

Today `buildProgramFolder` writes the start sound, the page template and `predate.ini` with the local version. It also writes `app_upd` through `BuilderOutput::writeFile` with the executable flag set, filled with a script that only displays a message. That was harmless while `Timer1` was never started. Now the main window starts it once after the first showing, and the update check runs whenever that hook is set, so whatever sits at `app_upd` matters. The programs are linked into the folder by the build. If the content builder keeps writing `app_upd`, it probably clobbers or competes with the real updater. So I'm dropping the script and its write completely. I'm not writing it only when the file is absent, because the content builder should not own programs at all. `predate.ini` stays, since the update compares against `LocalVersion`.

The content test builds the folder and then expects an executable `app_upd` there. It has to supply one itself now: any executable file will do, created after `buildProgramFolder` with the owner-execute permission set. What still needs a look is how the update path behaves when the build has not placed `app_upd` in the folder. The builder will no longer guarantee that the file exists.